The watcher session hands out its parts (state, account and filter lists, check cycle, POP connection, settings, passwords) as plain public members, and every caller reaches into them directly. The command-line view path even binds a mutable reference to the session's settings and fills them in place, so the session never learns that its configuration changed. I want the session to own its parts behind a uniform interface, with settings replaced through one deliberate route instead of being edited in place. Reading mail, the options dialog and the account wizard must behave exactly as before.

Today the read-mail command reaches straight into the session's fields: it reads `session_.State` for the message count, online flag, current account and viewer flag, `session_.Lists.AccountList` for the mailbox, `session_.Cycle` for the last announcement, timers and account selection, and `session_.POP` for the mail count. The options dialog, the account wizard and the view runner do the same with `Config`, `Lists` and `Passwords`. Because they are bare fields, anything holding the session can rebind or rewrite them, and the view runner does exactly that. It takes `Settings& settings = session.Config`, then lets `ReadMirlaIni`, `ReadFilters` and `ReadAccounts` write into it, so the session's configuration shifts underneath it with no point at which the session is told.

The root cause is that the session has no boundary; its data layout is its interface. I am turning each part into an accessor call: `State()`, `Lists()`, `Cycle()`, `POP()`, `Config()` and `Passwords()`. The default account the options dialog edits also gets its own accessor instead of being reached through the settings. For settings, the view runner now fills a local `Settings`, loads the ini, filters and accounts into it, and then hands the finished object to the session before fetching keyring passwords and choosing an account. The configuration the session holds therefore changes at one visible point. Whether `Config()` should hand back only a const view still needs a look at every writer; the uses I am touching here only read `timeout` and `current_skin`, or pass it to `::FillOptions`.

I considered keeping the fields public and adding getters alongside them, but that leaves both paths open and nothing stops the old pattern from coming back. Making only `Config` private would be the smallest change, but it leaves the session half-encapsulated and its callers inconsistent. Converting all of the parts at once is mechanical and keeps every call site reading the same way.

In this file the edit is purely syntactic and behaviour must not move. `Notepad` and `ReadMail` write through the state (`SessionClosed`, `ViewerSession`), so `State()` has to return a mutable reference. The same goes for `POP()`, which `ReadMail` reads `MailCount` from, and `Cycle()`, whose `StopTimers`, `StartTimers`, `CheckAccount` and `SelectAccount` mutate. `MailWaiting` is a const member, but `session_` is a reference, so it can still call these non-const accessors. I bind the results to local references as before rather than calling the accessors repeatedly in loops. The `count` lambda in `ReadMail` captures `pop` by reference, so it must keep referring to the same live `TOrnPOP`, which means the accessor has to return a reference and not a copy.

Beyond this file, the options dialog has to pass `session_.Lists().AccountList` and `&session_.Passwords()` into its editors and dialogs. The wizard in `RunAccountWizard` reads `Config().timeout`. In the view runner, `pop.OnError` calls `session.Cycle().POPError`. Any other direct field access in the project will surface as a compile error, which makes the sweep self-checking.

A test should pin the settings route: after the view runner loads a configuration and hands it over, `Config()` should reflect it, for example its `timeout`. It should also pin the read-mail paths unchanged. `FLAGDblClick` must return early with buttons re-enabled when a viewer session is already running. `ReadAnnounced` must refuse when the account at the announced index is missing or is a web account, and also when its mailbox no longer matches. `MailWaiting` must stay false when `CurAccount` falls outside `0..Count()-1`.